Finishing a converted file currently reads the whole body back into one memory block to compute the header checksum. For large outputs this costs as much memory as the file itself, and when the allocation fails the conversion is reported as out of memory even though nothing is actually wrong. Large writes are also copied through the write-gathering buffer for no benefit. Finishing should work in bounded memory at any body size below the existing limit, and the header bytes and error behaviour should stay as they are. The template-section pre-check should also become usable outside this file.

Today `Finish` stamps the kind and body length into `m_header` and rejects a body that is empty or at least `UINT32_MAX`. It then asks a `CMemAlloc` for `bodyLength` bytes, seeks past `kHeaderSize` and reads the whole body in a single `Read`. It sums the bytes into a `uint16_t` and writes that sum to offset 14. A failed allocation throws `CMemoryException`, and a short read sets `LastErrorCode = 3` and returns 0. The memory peak therefore equals the output size, and that is the problem. The conversions feeding this file are moving towards streaming their input, and this one whole-file buffer would undo that.

I want to read the body back in blocks of at most `kFlushThreshold` bytes into a `std::vector`, sized to `bodyLength` when the body is smaller, and add each block into a running sum. Keeping the sum in a `uint32_t` and truncating it once at the end gives the same 16-bit value as wrapping after every addition, because the arithmetic is modular either way. The header therefore does not change. The length guard stays, minus the allocation clause, so an empty or oversized body still throws `CMemoryException`. On a short read I add whatever bytes did arrive and then take the same `LastErrorCode = 3` exit as before. The explicit `body.Free()` and the `MemAlloc.h` include go away. I need to check that `<algorithm>` and `<vector>` are already available here for `std::min` and the block buffer. I also need to check that this class's `Read` does the right thing with pending bytes before it reads: it most likely flushes them first, as the single-read version already relied on.

The write side carries the same cost in a smaller form. `Flush` swaps `m_pending` into a local vector, so every flush throws away the buffer's capacity and the next batch grows it again from nothing. `Write` also appends every block, however large, into `m_pending` before flushing. I plan to write `m_pending` in place and clear it afterwards. I will also clear it in a catch-and-rethrow, so a failed write still drops the bytes, as the swap did, and the destructor does not try them a second time. In `Write`, once the pending bytes plus the new count would reach the threshold, I flush first. If the new block alone reaches the threshold, I then hand it straight to `CFile::Write`. Flushing before that direct write keeps the bytes on disk in the order they were given. A smaller block simply starts a fresh pending run.

I considered leaving `MayHoldTemplateSection` in the anonymous namespace. However, the profile-reader cost it avoids is not specific to this format, and it cannot be tested in isolation where it is now. I am moving it to `CFileUtil` and calling it as `CFileUtil::MayHoldTemplateSection`. Its behaviour stays the same: if the file cannot be opened it answers true, and if the name appears in single bytes or in UTF-16 of either byte order, in any case, it answers true. It can be sped up there without touching this code.

The edge cases are a body just below, equal to and above `kFlushThreshold`, and a last block shorter than the rest. A write that lands exactly on the threshold has to flush rather than stay pending. A direct large write arriving while small writes are still pending must not overtake them.

Tests should check that the stored checksum equals the byte sum modulo 65536 for a body several blocks long that is not a multiple of the block size. They should check that a file built from interleaved small and large writes reads back in order. They should check that a truncated body still gives error code 3. The template scan needs a test in the file-utility tests covering every encoding, the positions around the 64 KB read boundary and near-miss names.